Every subscribed item today allocates heap memory for its list of frames and its notification references, and every frame allocates for its list of items. Nearly all items sit in a handful of frames and nearly all frames hold few items, so this is many tiny allocations. Items and frames should keep their first entries in room of their own and allocate only when they outgrow it. When that growth finds no memory, subscribedata must still answer 900 "Out of memory" and leave what was already subscribed untouched.

Right now GrowFrames reallocs an item's frames and refs arrays together, starting at 4 entries and growing by half plus one. The Grow template does the same for a frame's items. So even a single subscription costs two arrays per item and one per frame. I want fixed room in each record: 4 frames and 4 references in the item, 32 items in the frame. Past that room the first heap array is twice its size, 8 or 64 entries, and after that it grows by half. The records then need the capacities to start at the room size and the pointers to aim at it.

The tricky parts are freeing and partial failure. Nothing may free a pointer into the record's own room. That means item removal, recycling and frame teardown all have to put the arrays back in the room and free only grown ones; the item-remove path that frees it->frames plainly needs this. If the frames array moves out of the room and the refs array then fails, I free the new frames copy and point back at the room, so the item is left exactly as it was. When a grown array moves again, realloc carries the contents. The first move out of the room copies them by hand.

This web test used to force 900 by failing the 4-pointer first allocation of a new item's frame list. That allocation no longer happens. So I fill subscription 2's frame to its 32 items, A plus 31 new addresses with 31 callbacks. Then C makes the frame reach for 64 entries, and I fail that. The test should pin down the 900 answer, a map count of 32, and callbacks only for A and the 31 added addresses.